The ringtone editor today offers a fixed gain slider and nothing else for level. A quiet song stays quiet and a loud one clips when turned up, and the user cannot see how loud the selected span actually is. I want a Normalize option in the effects strip that brings the span to a target loudness, a readout of the span's loudness and true peak, and a sign when the preview limiter is turning the level down. The preview and the exported file should match, and the export should stay under the true-peak ceiling.

At present the main window holds gain, high-pass and low-pass controls, and EffectControls turns them into the settings that the preview chain and an export use. Gain is only the slider value in dB. Nothing measures the span, so a normalize gain has nothing to be computed from. The window declares the controls and their handlers, so it also has to hold the new check box, a label for loudness and true peak, a handler for normalize, and the state for a background measurement.

The measurement has to run off the UI thread, and it has to run again whenever the span changes. I plan to key each measure by stream, start and end, using a small MeasuredSpan with a defaulted equality. One key records what is being measured and one records what has been measured. LoudnessMeasured is then true only when the measured key equals the current SpanKey and the stream is not zero. A stale result is never fed to EffectControls, and a closed song never counts as measured. A QTimer runs WatchLevels. I prefer polling here to callbacks from a worker, because it can also read the preview limiter's count against limitedSeen_ and set limiting_, and the gain tooltip can use that for "limiter acting". Normalize reuses the gain routine rather than adding a new effect kind, so checkgainClick switches gain on when either box is ticked. When normalize is on but no measure has landed yet, the hint should read "measuring". The worker in spanMeasure_ must be stopped in FormDestroy before BASS_Free, the same way the waveform scan is.

For tests, an export of a tone turned up 12 dB must come out under -1 dBTP, and the limiter must report that it acted. Normalize on quiet and loud tones should land within about half a LU of -16 LUFS, and the export's reported loudness should agree with a decode of the file.